The king-shelter score is memoised inside the Position object, in per-colour fields that the evaluator writes. This ties a cache to the board state. Evaluation cannot take a const position, and a fresh or copied position carries whatever stale values it holds. The memo should belong to the evaluating thread, so each search thread keeps its own. The tests that check when king safety is evaluated need to follow that move.

Today shelterValue takes a mutable Position. It builds a key from pawnKey, the castling rights and the king square, and compares it with pos.shelterKey[color]. On a match it returns pos.shelterScore[color]. Otherwise it computes the score and writes both fields back. That is why evaluation needs a non-const position, and why the test helper zeroes those fields after construction. The driver test NoKingSafetyWithoutMiddleGame seeds both keys with 12345. It then checks that a phase-0 position leaves them untouched and that a position with rooks overwrites them.

I am moving the memo into a thread_local ShelterMemo, a small keyed slot table reached through shelterMemo(), with the key built by shelterMemoKey. The position stays const and threads never share slots. Once the fields are gone, the driver test can no longer seed them. Instead I reset the memo to an empty ShelterMemo{}. A lambda then checks whether the slot for each colour's key holds that key. For the phase-0 position neither colour may be present, which shows the memo was never consulted. For the middle-game position both must be present. The memo outlives each test on the same thread, which is why resetting first matters. The king tests also need a check that another thread starts from an empty memo.